The GERG-91 gas model accepts carbon dioxide up to 20 mol %, but ГОСТ 30319.2-96, 3.2.1, limits the «GERG-91 мод.» method to 15 mol %. The range comment even says the limits were written from memory and need checking. Gas with 15–20 % CO2 is treated as valid today, so results come out silently outside the standard's scope. I want such gas refused on the `co2` input, with messages that state the 0–15 mol % range. The other limits should be checked against the text, and exact boundary values should stay accepted.

The gerg91 namespace holds the range constants that Gerg91Gas enforces. MaxCo2Percent is 20, the same as MaxN2Percent. The comment above them admits they were written without the printed standard at hand. Checking ГОСТ 30319.2-96, 3.2.1, the other limits hold: pressure up to 12 MPa, 250 to 340 K, density at standard conditions 0,668 to 1,0 kg/m3, and nitrogen up to 20 mol %. Carbon dioxide, though, is capped at 15 mol %. So the fix is to lower MaxCo2Percent to 15 and rewrite the comment to cite the clause instead of asking for a check. I keep the limit in the shared constant rather than hardcoding 15 in the validation. That way the refusal messages, which quote the range as "от 0 до … мол. %", stay in step automatically. I still need to confirm those messages really build their text from the constant.

The existing tests encode the old belief and have to change. The accepted "carbon dioxide 20 %" row becomes an accepted 15 % row at density 0.9. The 20 % case moves to the refusals, expecting the `co2` field and "20 мол. % вне диапазона". The negative CO2 refusal now expects "от 0 до 15 мол. %". The over-limit probe moves from 20,5 to 15,5 and expects "15,5 мол. %".

I also want a row with density 1.0, nitrogen 20 and CO2 15 all at once. It should be accepted, so being at several limits together is not mistaken for a violation.

Since I am pinning the edges, I add tests for boundaries reached by arithmetic. A pressure of 120.0 / 10 * (1 + 1e-15) sits a rounding error above 12 MPa and must be accepted. So must a temperature of -23.15 + 273.15, which may not come out as exactly 250. Meanwhile 12.000000012 MPa is a real excess and must be refused on `pressure`, with the value shown as "12,00000001 МПа". I still need to check whether the present comparisons tolerate that rounding or compare strictly. If they are strict, the check needs a small relative tolerance, tight enough that the 1e-9 excess is still refused.